The support panel's type button (cross or cylinder) should rebuild the existing supports of every selected, visible object that has supports, every cone included, as one undoable step. Undo must bring back the former supports exactly, with bars the user deleted still deleted, and redo must behave the same way. Earlier edits, such as a deleted bar, must still undo correctly after a type switch. When no selected visible object has supports, the button should add nothing to the history. Separately, after deleting a cone support, or undoing that delete, the raft should sit only under the cones still standing.

Today DeleteConeSupportCmd::execute records the object and its container and marks the scene modified. setChangedDeleted flips the deleted flag on the recorded shapes, marks the container changed and clears the pointed support. Nothing rebuilds the base, so the raft probably still covers cones that are gone. I'll call the container's buildBase in execute and again in setChangedDeleted, so the raft matches the live cones after a delete, an undo or a redo, the same as after adding a point. The type switch is the bigger problem. A rebuild through setSupportType replaces each link's bars. But DeleteConeSupportCmd keeps raw pointers to the shapes it deleted. If the type change just rebuilt, or undo just rebuilt again, those records would point at bars the rebuild had retired, and the user's deletions would be lost.

So I'm adding a SupportTypeCmd. execute gathers one entry per qualifying object, holding the container, the type before, and each cone paired with its former ConeSupportType. It refuses when the list is empty. switchTo first moves every link's bars out, so the rebuild that follows retires none of them. It then sets each cone's type and calls setSupportType with true. On every switch after the first, it destroys the bars the rebuild just made and puts back the bars held from the target state. The bars it took out become the new held set. This keeps the bar objects themselves, deleted flags included, across any number of undo and redo cycles. Replaying the type through a fresh rebuild would only give equal-looking bars with new identities, and that is exactly what breaks the other commands' records.

Some edge cases need care. One link can hang off several cones, so its bars must be taken only once, hence the check before taking its bars. A held link that no cone lists any more gets nothing back; its bars are retired. The first switch has nothing held (holdsBars is false), so the rebuild's bars stay. The destructor retires the held bars rather than deleting them, because other records may still name them while the container lives. The cross type apparently produces no bars at all, so the held set may cover only one side.

The header gains the class declaration and its Entry struct, plus forward declarations of ColumnLink and ConeShape and the map and utility includes. The .cpp includes the ColumnLink and ConeShape headers. undo and redo share a small finish that marks the scene modified and refreshes the view. The panel's type button should push this command; that wiring still needs a look.

The test should generate supports tall enough to have bars, delete one bar through DeleteConeSupportCmd, and dump the supports. It then clicks the type button and checks five things: exactly one new history step, the same container, type 0 on the container and on every cone (more than one cone), and no deleted bars left in the dump. Two rounds of undo and redo must each reproduce the earlier dumps with no difference. Finally, undoing twice more must bring back the very bar object, no longer deleted.